The main window class carries the whole report feature itself. It holds the current report, the tree and model of the side panel's "Rapport" page, the New, Save and Editor commands, the note and delete handling on report nodes, and the save-before-replace prompts. This makes the window hard to read and hard to test in pieces. The report page should be its own unit that owns the current report, its tree and model, and its commands. The window should only expose it. The user-visible behaviour, including prompts, folders and messages, must stay the same.

Right now TFenPrinc owns the report through rapport_ and exposes it as RapportCourant(). It builds the "Rapport" page of the side panel inline in ConstruitPanneauLateral: a QWidget, a QStandardItemModel, a QTreeView with event filters installed on the view and its viewport, and two QToolButtons carrying the BtnNouvRap and BtnSauvRapport actions. It also keeps a pile of private helpers: AccepteRemplacementRapport, SauveRapport, GenereRapportParDefaut, SauveRapportParDefaut, NouveauRapport and MetAJourEtatsRapport. On top of that it has the public click handlers BtnNouvRapClick, BtnSauvRapportClick and BtnEditClick, and NoteSurNoeud and SupprimeNoeudRapport, which its eventFilter drives. The destructor also has to clear the current report by hand. None of this touches the rest of the window except the base and the dialogue services, so it is a clean seam.

I will move all of it into a PageRapport widget created with the window as parent. The window keeps a pointer, rapports_, and offers one accessor, Rapports(), returning a reference. PageRapport exposes Courant(), Modele(), Arbre(), NoteSurNoeud, SupprimeNoeud, NouveauRapport and OuvreEditeur. The New and Save actions are still made through the window's NouvelleAction, so Action("BtnNouvRap") and the registry of named actions keep working. They now target the page's slots, and the page receives them through AjouteBoutons. The toolbar's Editeur button connects to PageRapport::OuvreEditeur in the same way. I prefer this to keeping thin forwarding methods on TFenPrinc, because forwarders would leave the header just as wide and hide the actual owner. Tests can trigger the actions by name, as a user would.

Lifetime needs care. The destructor calls FermeBase first, and the old code then reset the report after clearing the current-report global. With the report owned by the page, that teardown has to happen in the page's own destructor, or when the base closes. It must not run after the base is gone, since a Rapport refers to its base. I still need to check that FermeBase, or the page, releases the report before base_ goes. The eventFilter override on the window also disappears, so the right-click and Delete handling has to be filtered by the page itself. Code that opens a base will probably call into the page to start a fresh report, still asking first about unsaved work.

Elsewhere, every caller of RapportCourant(), ModeleRapport() or TreeViewRapport() switches to Rapports().Courant(), Modele() or Arbre(). The forward declarations for QStandardItemModel, QTreeView and Rapport drop out of the window header, and PageRapport is declared there instead. Files that touch the page include its header. Among the tests, the anchored-lists test checks that the tree is visible when its tab is chosen, and it counts items through the model.

Some edge cases must survive unchanged. Triggering New with no base open leaves Courant() null and asks nothing. A clean report is replaced without a prompt. A modified one asks "Voulez-vous enregistrer\nle rapport en cours?". If the user then answers Yes and cancels the folder browser, the report is kept unsaved. Save on an empty report never opens the folder dialogue. Editeur before any save says "Aucun rapport sauvé pour le moment!". Closing the window or opening another base still asks the three-answer question about the unsaved report. A failed load keeps the same report pointer.

The window tests should pin all of that down through Rapports() and the named actions. One test needs the root node surviving SupprimeNoeud while a child goes. Another needs a note attached with CRLF line endings and the node's RoleEtat set to 2, and a cancelled note dialog attaching nothing. The model root must read "Elements du rapport" after a base opens.